Dragging the values of a few keys on a long take makes the graph panel save a full copy of every shown curve for undo, which costs a lot of memory for a small edit. A value drag should keep only the keys it can actually move. Undo must still restore everything exactly, including when Shift turns the drag into a frame move partway through.

Right now `PressKey` sends `GraphNotify_CurveWillChange`. The panel answers by starting a "Drag" action and calling `Touch` on every selected curve, which keeps each curve's whole point list. The editor knows more than that. In `kDragValues` only the selected block changes on each editing curve, widened by `fFalloffBefore`/`fFalloffAfter` keys when falloff is on. I plan to pull that low/high computation out of `ApplyValueMove` into `ValueRun`. Then I add `GestureReach`, so the panel can ask per curve whether the gesture only moves values and over which keys. Falloff can be switched on or off between moves, so the reach is the union of both runs. A non-editing curve, or a curve with no selection, gets an empty values-only reach and is not touched at all. Any state other than `kDragValues` reaches every key.

For this to work the notification has to come after the drag state is settled, Shift included. So I send it from `Press` once there is a current point. When Shift later widens a values drag into `kDragBoth` in `Move`, I notify again. The panel must not begin a second edit in that case. It should touch the curves whole, turning the kept part into the full state before. A frames drag that becomes both needs no second notice, because it was already whole. The class comment about notification order needs the same update. Tests should cover three things: undo after a value drag with and without falloff; the pending bytes staying small on a long curve; and Shift mid-drag followed by undo restoring the frames.